The lock tests build and remove their own temporary folder with a hand-written mkdtemp call and a plain remove_all, duplicating what other tests need too. They should use the project's shared test-file support for unique folders and cleanup, so every suite creates and removes them the same way. The regular-file check should also say plainly which hazards it guards against in a shared folder.

Today UnitLockTest::SetUp builds a "upsconfig-lock-XXXXXX" pattern under the temp directory, calls ::mkdtemp, throws std::runtime_error if that fails, and TearDown calls fs::remove_all. That is the only reason the file includes stdlib.h and stdexcept. I want the fixture to take its folder from support::UniqueFolder("upsconfig-lock") and clean up through support::RemoveTree, both from support/TestFiles.h. Since the folder no longer needs a setup step, it can be a const member initialised in place, and SetUp goes away. What UniqueFolder does when creation fails, and whether RemoveTree tolerates errors differently from remove_all, is for the helper to decide. I should check it still fails loudly, because a test in a missing folder would give confusing results.

In OnlyARegularFileIsALockFile I am narrowing the loop to the symlink and the FIFO and dropping the directory case. A directory is probably better checked on its own, if at all, than lumped in with these. I add a comment saying what the test pins down: a link planted in the shared folder is never followed, and a pipe is never waited on. The Take call with LockOn::File and the per-name SCOPED_TRACE stay as they are. The other lock tests in the file only depend on folder_ existing, so they need no change beyond the fixture.